Several program tests need the screen position of a row in the main window's list at the placement the tests save (900 x 700 at (40, 30)). Each one builds the layout itself and repeats the same arithmetic. The terminate-while-a-dialog-is-open test and the move-to-another-file-system test both do this, and the settings-button click repeats the layout setup. If the layout or the saved placement changes, every copy has to be found and fixed. The tests should get a row's position and the settings button's position in one place, and clicking the same points as today.

Today ClickSettingsButton builds a ViewLayout from a LayoutState of 900 by 700, runs ComputeLayout, and clicks the centre of layout.settingsButton offset by (40, 30). Two tests repeat that layout setup inline. TerminateWhileADialogIsOpenEndsCleanly aims at the first row: x is 40 plus list.left plus 60, and y is 30 plus list.top plus half a kRowHeight. AMoveToAnotherFileSystemEndedMidwayLeavesNoCopy aims at the third row the same way, adding 2 * kRowHeight to y. The only difference between the two is the row index. The 40 and 30 offsets tie the copies to the saved window placement, yet nothing links them.

I'll split this into two helpers. One returns the computed layout for the saved placement, and ClickSettingsButton uses it. The other gives a row's screen point from a row index. I could have written a function that takes a row and returns the point, or one that builds the "x y" string for xdotool. The terminate test does build that string, but the move test passes x and y separately to ChooseMoveTo. So a small struct with public x and y fits both callers, since they can unpack it with a structured binding. A constructor that takes the row number keeps each call site down to one line. Making the constructor explicit stops an integer from turning into a point by accident.

The arithmetic has to stay exactly the same. The row offset is added inside the int conversion together with list.top and half the row height, and only then does the 30 come on top. The terminate test's row zero must therefore give the same y as before, where there was no row term at all. The 60-pixel horizontal inset stays fixed for every row. The settings button centre still comes from the same layout, so that click does not move.

No new test is needed, because this only reorganises test code. The existing tests are the check: the terminate test still has to open its box or menu on the first row, and the move test still has to bring up "Move to…" on big.bin in the third row. If either misses after the refactor, the point arithmetic drifted.